The top-load and power calculations, and the primary's as-built part, behave badly when something is refused or nothing changes. Pressing Calculate on the top load or power with unchanged entries marks the primary out of date and throws away its results. A rejected entry there leaves earlier entries stored, so a refused attempt can still be saved. In power, emptying the unit capacitance box alone is refused even though no bank is meant. A refused as-built primary keeps its classic entries and choices. Each refused attempt should change nothing, and an unchanged recalculation should keep the primary's results.

Today `wholeOrNothing` snapshots the secondary, primary, transformer, top load, added inputs and primary choices. It restores them only when the failure is not an input error. A rejected entry therefore keeps whatever `storeEntries` had stored before it, which is the classic dialogs' rule. `calculateTopLoad` and `calculatePower` each add their own nested try that puts back only part of the state: the top load and added inputs, or just the added inputs. That covers a failed cross-check but not a rejected individual entry. Afterwards both call `calculated`, which sets the primary's calcs invalid whenever `takesFrom` says the primary takes from that calculation, whether or not anything moved.

For these newer calculations I want two different rules. First, any refusal, a rejected entry included, should leave the design untouched. Second, the primary should be marked out of date only when a value it actually takes has changed. I'll pull the snapshot out of `wholeOrNothing` into a small `DesignState` class with a `restore` method, so it can be reused elsewhere. I'll give `wholeOrNothing` a parameter saying whether a rejected entry keeps earlier ones or changes nothing, defaulting to the old behaviour so the classic callers are unaffected. Once the full snapshot covers everything, the hand-written partial restores in top load and power become redundant, and they were narrower anyway, so I'll drop them.

For the invalidation I'll compare before and after. A helper walks `primaryChoiceRows()` and, for each choice set to 1, records `sourceValue` from `otherModels()`, otherwise nullopt. I'll wrap this in a `calculatedBeyondClassic` helper. It takes the list before the command only if `takesFrom` is true, runs the command with the changes-nothing rule, sets modified, and invalidates the primary only if the list differs. I could make `calculated` itself compare values, but the classic calculations keep their existing rule. Comparing exact floats is what I want here, because identical entries recompute to identical values. Setting modified unconditionally matches what `calculated` does now.

The power consistency check currently refuses when exactly one of UnitC and UnitKv is zero, pointing at whichever is zero. A rating with no unit capacitance is simply no bank, so the user should be able to empty the capacitance box on its own. The real error is a capacitance without a kV rating, so only that case raises the UnitKv error. The asynchronous-gap BPS check and the too-many-units check stay as they are.

`calculatePrimary` follows the same whole-or-nothing idea for its as-built part. I'll split the entry storing. The non-choice classic entries go first, keeping the classic rule for them. Then the added inputs, those where `designInput(input).added()` is true, are stored together with `checkPrimaryAsBuilt` inside a try. A refusal there restores a `DesignState` taken at the very start of the command, so the classic entries and choices stored earlier in the same attempt go too. This snapshot must be taken outside `wholeOrNothing`, before the choices are set. The later frequency handling is unchanged.

Tests should pin down the following. Recalculating the top load or power with identical entries leaves the primary's calcs valid, while changing a value the primary takes invalidates it. A rejected entry in either dialog leaves every earlier entry unstored. Power accepts a kV with zero capacitance but refuses capacitance with zero kV. A failing as-built primary leaves the classic primary entries and choices exactly as before. The classic dialogs should still keep entries stored before a rejected one.